When the screen's size changes while the program runs, for example with `xrandr -s`, the window is not handled as it would be at a start at that size. With no window manager it should be put back in the middle of the new screen. Under a manager, full screen should be asked for again. Otherwise the window is left off-centre or at the old size.

The file's header comment lists the desktop changes the program meets, and DesktopState holds what it reads of the desktop: the parent, whether the window is viewable, who has the keyboard, and the manager's window. Nothing in it records the screen's size, so comparing the acted state with the present one never sees a resize. A resize therefore leads to no act. I add screenWidth and screenHeight, both 0 before the first look, so the defaulted operator== sees a change of size as a change of state. Outside this file, ReadState has to fill them in from the root's attributes. The root has to be watched with StructureNotifyMask, and its ConfigureNotify has to count as a change. Centre has to ask the server for the root's size, because Xlib's Screen record probably keeps the size the connection began with.

ActsOn also has to map a size change to acts. With no manager it should centre and redraw. Under a manager it should redraw and ask for full screen again, because a manager that does not follow the new size itself then does. I update the header comment to say this. Tests should pin down both cases. They should also check that an unchanged size under a manager yields no act, so that repeated identical looks stay quiet.